On some FUSE file systems, a copied file does not keep the source's modification time. It ends up stamped with the moment the copy was closed. Copies should keep the source's times wherever the file system allows it. They should also keep the plain permission bits while dropping set-user-ID, set-group-ID and the sticky bit. The copy test should check all of this.

CopyMetadata currently calls futimens and fchmod on the open descriptor before the copy is named (the unnamed path) or before it is closed and renamed (the temporary-file path). Some FUSE file systems update the modification time when the file is closed, so the time set through the descriptor is lost. Setting it earlier through the fd cannot work. The times have to be set by name once the copy is closed and has its final name. I'll split the function. CopyPermissions stays on the fd, masking with 0777. CopyTimes uses utimensat on the destination path and runs after Close and rename in both branches. As before, failures are ignored, the same way cp still counts a copy whose metadata can't be kept.

The test should cover the permission mask too. Right now it compares Qt permissions, and those can't express the special bits. I'll chmod the source to 07640 with a raw call, stat the destination, and expect st_mode & 07777 to equal 0640. That needs sys/stat.h. The existing modification-time check stays as is.